The zorvctl command-line tool can list cards, show their status, load and save setups, run a BER test and set IRIG, but it cannot watch a link over time. An operator who wants to follow a pass without ZorvApp has no way to see lock changes as they happen, record them to a file, or let a monitoring system scrape the card state. What is wanted is a `monitor` command. It should watch one card or all cards until Ctrl+C or for a set number of seconds. It should optionally write the pass and a journal of events to CSV and serve metrics over HTTP. It also needs its own help text and clear refusals for bad usage.

Today the argument parser knows seven commands: list, status, load, save, check, ber and irig. Each has a set of options, and a missing-argument check catches cases like ber without --seconds. The argument tests cover what each command accepts and what it refuses, with the exact reason. The usage test walks every command's help. A new `monitor` command needs to fit into all three places: the command name table, the option list for the command, and the tests that pin the parsing down.

The options I want are --card, --json, --seconds, --csv, --journal and --metrics. I can reuse the existing card and json options and the TakeSeconds helper, so --seconds keeps the same range and message as ber: "--seconds takes whole seconds from 1 to 86400". The difference from ber is that seconds is optional here, because with no --seconds the monitor runs until Ctrl+C. --csv and --journal each take a file name, and an empty value is refused. A journal only makes sense next to the pass record, so the check that runs after parsing refuses --journal without --csv with "--journal needs --csv FILE". That check belongs in the after-parsing step, not in the option callback, because option order on the line should not matter.

--metrics is the fiddly one. I accept "PORT", ":PORT" and "ADDRESS:PORT", and an IPv6 address goes in brackets. I split at the last colon. If the host part is wrapped in brackets, I strip them. If the host still contains a colon after that, as in ::1:9100, I refuse it, because there is no way to tell which colon ends the address. Spaces and stray brackets are refused too. The port goes through ParseWhole with the range 1 to 65535, so 0 and 65536 fail, and so does a bare "localhost" with no port. When no host is given, the address keeps its default. The test pins that default at 127.0.0.1, so the metrics stay on this machine unless the user names another address. All of these failures share one message: "--metrics takes ADDRESS:PORT (such as 127.0.0.1:9100) or a PORT". One message is better than several, since the user only needs to see the accepted forms.

In the accepted cases, the tests should show that plain `monitor` gets Command::kMonitor with no card, no seconds, an empty csv_file and no metrics. A full line should fill every field, and it should mix "--journal=events.csv" with the space-separated form to show both spellings work. The tests also need "9100", ":65535" and "[::1]:9100" to land on the right host. In the refused cases they should cover the journal without csv, an empty --csv=, --seconds 0, an option that belongs to another command (--watch), a stray positional argument, and each bad --metrics form. The unknown-option and positional messages probably come from the shared parser, and I still need to check that their wording is "monitor has no option --watch" and "monitor takes no argument pass.csv".

The usage test adds monitor to the loop of commands whose --help wins over bad usage. It also checks that monitor's help explains the cadence, namely that the lock state is read four times a second. I write that help text beside the other commands' help.

The monitor loop itself, the metrics server and the emulated end-to-end test live in their own files. This test file only fixes the argument contract those pieces rely on.